The business address accuracy run scores some written forms wrongly. A bracketed note is dropped by cutting at the first closing bracket, so nested notes such as （三井住友ファイナンス＆リース（株）内） leave debris behind. A second note stays in. PO boxes are never tried the way people write them. The street form without its note is always expected to return the noted business, even when another business without a note sits at that address and is the right answer. I also want a `--every-miss` option that lists every recall miss, not one example per group.

Today the business pass runs each entry as written, then derives a few forms. If the town has an opening bracket, it keeps the text before it and resumes after the first closing bracket found from there. That is wrong for nested notes: the first closing bracket is the inner one, so the remainder keeps "内）". It also handles only the first group, so a town like ３丁目１（甲ビル）（…私書箱第８号） keeps its second note. The form without the note is then expected to find the noted entry. That misreads the data. If a business without a note has the same street address, a letter to that street belongs to it, so the noted entry is not a correct answer, and the miss is the measure's fault rather than the lookup's.

I'll replace the single cut with a character walk that tracks bracket depth. It collects the street (everything outside brackets), the unbracketed text (brackets removed, contents kept), and each top-level group. When the town ends in a note, a blank goes in front of the last group in the unbracketed text, as people tend to write it. For the first group holding 私書箱第…号, I keep the post office text before 私書箱 and the numbers between 第 and 号 exactly as the data writes them, for example ６・７.

PO box entries then get several written forms: the note without brackets; a half-width first number after a blank without 第; full-width brackets with a blank; ASCII brackets; and the post office with the box alone. Other bracketed entries get the unbracketed form. I take only the first number of a multi-box note with std::min over the position of ・, so a single number does not run into npos trouble.

The street-only form is tried only when no note-less business has an equivalent address. Comparing raw strings would miss equivalent spellings: １丁目２番３号 and １丁目２－３ are the same place. So I build a key that turns digits to half width, converts kanji numerals to numbers when a block word follows, writes 丁目/番地/番/号 after a digit as a hyphen, and treats －, ー, の, ‐ and - between digits as one hyphen. It also drops blanks and trailing hyphens. 条 stays as a word, since 北一条西 names a street and not a block number. The kanji value has to handle 十, 二十三 and 百五, and must refuse runs that are not numerals. The set of note-less keys is built first, in one pass over all business entries, so the order of entries does not matter.

For --every-miss, PrintMisses prints the rest of each recall group's list after the example, and Report lifts the limit to 1 << 30 for recall misses only. Ambiguous groups keep the --misses limit. The flag is a global set during argument parsing. The lookup itself probably needs to understand PO boxes written these ways and to answer nothing for a box that no business at that address has. That belongs in the matching code, and it should be checked together with this measure.

Tests should pin the cases this measure relies on: a nested note, two notes, a box written with and without 第 and in both digit widths, one box of several (第６・７号 found by ７), the post office alone, and the street alone returning the note-less neighbour rather than the boxed entries. A box number that the address does not have should return nothing.